Series colours set in the chart model are ignored by the chart view. The value line is always drawn blue and the parameter line always red, whatever colour the model gives them. Changing only a series' colour also does not count as a change, so nothing gets redrawn. Separately, updates to the chart leave rendering artefacts: a new title, axis range or series can leave half of an old title or a doubled tick label on screen. The wanted outcome is that a chosen colour is honoured, and that the default colours still apply when none is chosen. Every update should also show a clean chart.

Right now `sameSeries` compares only `lineWidth`, `visible` and the points, so a series that differs only in `color` looks unchanged. In `showChart` the pens for `values_` and `parameter_` are rebuilt only when there is no earlier chart or `lineWidth` changes. They are hard-coded to `Qt::blue` and `Qt::red` through `linePen`. The model's colour therefore never reaches the pen. I'll add `color` to `sameSeries` here. The comparison elsewhere that checks series sameness needs the same field, or the decision about whether to redraw would still miss colour-only edits. I'll also widen the pen condition to include a colour change.

For the colour itself I want a small helper: if `isDefaultColor(series.color)` holds, use the view's own fixed colour, otherwise use `toQColor(series.color)`. That keeps today's blue and red as the fallback. It puts the default rule in one place, so it isn't repeated at each call site. Other series and the band are not touched by this helper. `overlay_` and `valuePoints_` only go through `applySeries`, and whether their colour should follow the model probably needs a separate look.

The leftover fragments come from the scene repainting only the regions it thinks are dirty. When the title, axes or series move, the old areas are not always invalidated. Chasing each item's bounding rect would be fragile. Instead I'll set `FullViewportUpdate`, turn caching off with `CacheNone`, and call `viewport()->update()` at the end of `showChart`, so every change repaints the whole chart. The charts are small, so the cost is acceptable.

Tests should cover three things. A colour-only change must count as different. A default colour must still give blue and red. A set colour must end up on the pen, including when the line width stays the same.